A headless script run always plays with whatever sync delay the settings file happens to hold, and nothing in the script can set it. A recording of such a run can then replay with a different delay. Scripts should set their own sync delay, and recordings of them should replay with that same delay. A new sync screen also needs timing of its events to the millisecond.

Right now platform_record hands recorder_start only a program name and a path. The recorder therefore snapshots the working directory's start files as they are, settings file included. If a script run is to use the delay from its script rather than from disk, its recording has to carry settings that produce that delay. Otherwise playback loads the file and drifts. I will add an optional StartFile pointer that passes through to recorder_start, which puts it in the settings slot. It defaults to null, so existing callers stay the same. The driver builds that StartFile from the script's sync_delay_ms, and I expose the script through platform_script() so the driver can read it.

The sync screen keeps taking events between its passes. Routing those calls through platform_poll would pace them and trace them as polls, which would change the trace. So I am adding platform_poll_between. It takes one event and keeps the SDL_QUIT exit, but it skips the clock read and the trace. A test should pin down that a recording made with a non-zero script delay replays with that delay.